Chord and scale notes are now spelled by their degrees, so the notes can include names like "Gb", "Bbb" or "E#". The fretboard map only places names it recognises as key names, so these spelled notes are silently dropped from the map. Every spelled note should appear on the neck at the pitch it sounds.

Right now Fretboard::MapNotes skips any note for which IsKeyName is false. It takes the pitch class from KeyCodeOf, which only knows the names in the key list. The calculator and the chord map now go through SpellFormulaInKey, so "C b5" gives C-E-Gb instead of C-E-F#. Double flats, E# and the like can show up as well, and the current check throws them away, so dots go missing from the neck. I could widen IsKeyName, but that list also drives the keypad and key selection. What MapNotes actually needs is a pitch for any spelled name. PitchClassOfName reads the root letter and its accidentals and returns -1 for text that is not a note. That -1 takes over the role of the old skip, so junk tokens are still ignored.

Plain key names should keep mapping to the same frets as before. I'm assuming ReadRoot agrees with KeyCodeOf on those names, and I should check that. Tests should pin down three things. "Bbb" lands on the A frets. "E#" lands on the F frets. The C b5 map still shows the tritone at the positions the old F# occupied.